Saving a workbook through our atomic file writer gets several things wrong. Saving over a symbolic link replaces the link with a plain file. A replaced file loses its permission bits and owner. A target the user may not write is replaced anyway. A crash leaves a temporary file behind. A writable file in a folder that takes no new files cannot be saved at all. Archives built in memory are also held twice when they are handed on. Saving should respect the file the user named, leave no debris, and keep peak memory to one copy of the archive.

Today SafeFile writes into a temporary file in the target's folder and renames it over the target on Commit. Without Commit, it removes the temporary file. That is all it knows: target_, temp_path_ and stream_. The rename acts on the path it was given. A symbolic link at that path is therefore replaced by a regular file, and the new file gets whatever mode and owner the process creates files with. Nothing checks whether the user could write the target. A read-only file is silently replaced because only the folder's permission counts. If the process dies before the destructor runs, the temporary file stays in the user's folder for good.

My plan is to resolve the name first. I keep target_ as the user typed it, for messages, so no error ever names a temporary file. I add real_ for the file with links followed, and folder_ for that file's folder, where the temporary file goes. When the target exists, I record its mode, uid and gid. After writing, KeepOwnerAndMode applies them to the temporary file's descriptor, and the owner is set only where the user is allowed to. An existing target the user cannot write is refused up front with the same "Cannot create file" message, so the behaviour matches what opening it directly would do.

On Linux I want the temporary file to have no name until it is complete, probably an O_TMPFILE descriptor linked into place at commit, so a crash leaves nothing behind. Elsewhere the file gets a short fixed-pattern name, kTempPrefix plus eight characters plus kTempSuffix, whatever the target's name. It is locked while in use, and every new SafeFile sweeps unlocked leftovers of that pattern from its folder. An Options struct with unnamed_temp lets tests force the portable road on Linux, so both roads stay covered. The folder that refuses new files is a separate way rather than an error. The content goes to an unnamed temporary file elsewhere, and CommitOverwrite copies it into the target through target_fd_, opened for writing up front. That way a failure to open shows up before any work is done. The target is not replaced in one step on that path, and the comment should say so plainly.

The memory side is smaller. SystemZipProvider keeps an in-memory archive in a MemoryStream, whose vector reallocates and copies as it grows. Its FinalizeZipFile(Stream&) then writes Data() out whole, so the archive exists twice at the peak. A BlockStream of fixed 1 MiB blocks grows without moving anything. Its MoveTo frees each block once it is written to the target, and leaves the stream empty even when writing fails. Block allocates zero-filled blocks on demand, so a Seek past the end followed by a Write reads back zeros in the gap. A Read beyond size_ must return short. I also add a Reserve hint on Stream that does nothing by default, and MemoryStream overrides it so callers that know a length can grow the vector once. The provider's FinalizeZipFile() without a stream must throw rather than report success when the archive only lives in memory.

Other places must follow. The provider's header switches memory_ to BlockStream. The provider test that counted "our own temporary file" in the folder now expects the folder to be empty while the archive is unfinished. Any other tests that look at temporary names in the folder probably need the same review.

Tests should pin down the following. A link survives and its target changes. Mode bits, and the owner where possible, are kept. A read-only target is refused with the message naming the target. Stale unlocked temporary files are swept and locked ones are not. Both values of unnamed_temp work. An unwritable folder with a writable target still saves. BlockStream reads back writes that straddle a block boundary, and MoveTo empties the stream both on success and on failure.